When Esc or a window close interrupts a CommandWait, the caller learns of it only after the wait returns and the interrupted flag is checked. Callers need a way to react at the moment the interrupt arrives, from inside the wait that sees it, so they can stop work at once.

Today CommandWait builds an InputHold whose callback is OnInterrupt. OnInterrupt sets m_interrupted and quits the QEventLoop if it is running. Nothing else is told, so a caller that wants to react right away, for example by closing or cancelling something, has to wait until WaitUntil returns and then read the flag. I will let the constructor take an optional std::function<void()>, store it in m_onInterrupt, and call it from OnInterrupt. The header declares the constructor explicit and defaults the argument to an empty function, so existing callers that build CommandWait with no arguments keep compiling unchanged.

The edge case is repeated interrupts. Esc pressed twice, or Esc followed by a close, would call OnInterrupt more than once. I will capture whether this is the first interrupt before setting m_interrupted, and only then run the callback. I will call it after quitting the loop, so the loop is already asked to stop before caller code runs. An empty function is skipped. A test should pin down three things: the callback runs exactly once over several interrupts, it never runs when none was given, and the wait still ends promptly.